The positional element records and mouse-rectangle tables in the gauge sources are long rows of bare numbers and flags, so a reader can't tell which value is the position, pivot, help id or callback. Each table needs a short legend naming its columns, so that the values can be checked and edited safely.

This gauge declares a face, a chain of needles and a lower face through brace-initialised rows passed to static_image and needle. It also has a mouse table built from mouse_group and mouse_area calls. Every field is positional. For a needle the two coordinate pairs mean different things: one is where the pivot sits on the gauge, the other is the pivot inside the bitmap. That is easy to mix up, and so is the order of token, callback, scale table and rate limit. In the mouse table it isn't obvious that x and y are relative to the enclosing group, or that the last mouse_group argument is a help id.

I'll add a column comment above each block instead of switching to designated initialisers or named helpers. That keeps the aligned one-row-per-element layout and leaves the compiled tables unchanged. The same wording goes into the other gauge files so the legend reads identically everywhere, with extra lines where a file uses icons, sliders, strings or mouse_key_area. Nothing changes in behaviour, so the check is simply that everything still builds.